A SOAP call to the application server is only bounded by the silence timeout. A server that trickles its reply a byte at a time can hang the client forever. A whole call should end after a configurable limit, set by Config.ini "Server"/"Timeout" with 0 meaning no limit. The failure message should name the server and the call.

Today TSoapConnection hands the request its URL, CA file, timeoutMs, maxReplySize and cancel flag. timeoutMs only bounds how long the server may stay silent. A reply that dribbles in steadily resets that clock every time, so nothing limits the call's total length. I am adding a whole-call deadline, m_deadlineMs, next to the silence timeout rather than reusing the timeout. The two mean different things, and the silence test expects "no answer to AS_GetRecords(\"prvMdChientSel\") within 0.3 s". The deadline is carried in Settings so that settings()/setSettings() round-trip it. setDeadline clamps negatives to 0. The data module reads it from Config.ini and applies it to every connection.

The request also needs to know which call it is making, so the error can say so. For getRecordsInto that is AS_GetRecords("provider"). The transport probably has to honour deadlineMs and raise the new too-slow fault, and that code still needs a look. A test should use a trickling fake server with a long silence timeout and a short deadline. It should check that the call fails near the deadline and that the message names the address, the call and "Timeout".